Three problems with the signing service. First, PIN login keeps every other page waiting, the health probe included, while a client that checks the PIN away from the token is slow to answer (for example while the tray's supervisor opens the session). Second, a session granted by on-screen confirmation, where the user saw only document names, can still sign arbitrary raw data through `/api/sign`. That call should be refused and the user pointed to the PIN. Third, a session should stop working once the token session it was made over is replaced, including when the token swaps to a different certificate during the confirmation dialog.

Right now `Authenticate` holds `deviceMu_` with a `lock_guard` for the whole `client_->Authenticate(pin)` call. If the client checks the PIN on the token, that is needed, because access to the device has to be serialized. If it waits on something else, such as the tray's supervisor, every other request stalls behind it. I'll switch to a `unique_lock` and release it around the call only when the client reports that it does not use the device, then take it again before touching sessions.

While the lock is released, another request may change `activeSession_`. `grantSession` already ends whatever is active, so that is covered. I read the session generation only after relocking, so the new session is tied to whatever token session the client now holds.

`SignData` only checks that some session exists. An on-screen confirmation showed the user PDF names, not raw bytes, so a session granted that way must carry a flag. `SignData` should then answer 403 with a message that points to the PIN. `grantSession` therefore takes that flag and a generation, and PIN login passes false.

`getSession` should drop a session whose recorded generation no longer matches the client's, so a new token session needs a fresh login or confirmation. `Approve` only checks that some certificate is present after the dialog. It should record the certificate and generation before showing the dialog, then compare both afterwards. A mismatch returns 409 with `locked` set.

Tests should cover both outcomes after approval: a token that has locked, and one showing another certificate. Each returns the right 409 body and creates no session. A confirmation-granted token posting raw data should get the 403 message, with no sign calls made on the fake.